The simulator fault test ErrorCodesAndIdleStarts has a lambda parameter named `s`, which hides the local `Status s` it is being assigned to. This triggers shadowing warnings and makes the line confusing to read. It should compile cleanly with the same test behaviour.

In ErrorCodesAndIdleStarts, the result of runUntil goes into a local `Status s`, and the predicate passed to it is a lambda whose parameter is also called `s`. The lambda captures nothing, so the code works. But the inner name hides the outer variable, and a build with shadow warnings turned on (probably -Wshadow, maybe as an error) flags it. A reader also has to stop and work out which `s` the `.error` refers to.

The smallest fix is to rename the lambda parameter to something meaningful, such as `answer`, since it is the status read back from the port. I keep the outer `s` because the EXPECT_EQ and the later lines use it. The predicate stays the same: it still stops when error is non-zero, so the test's expectations do not change. Other lambdas in this file, or in other test files, probably use the same pattern and should be checked.